The recompose and export commands each carry their own copy of the code that opens an input document the way the editor does. That copy checks the file can be opened, then reads it, then maps failures to exit codes. When one copy is touched the other can drift, and the commands could then start reporting failures differently. The wanted outcome is one shared behaviour that both commands use, with the same messages and exit codes as today.

Today runRecompose first probes the input with fopen. If that fails, it returns through fail with "cannot open", the path and strerror(errno). It does not return ExitReadError, because an unopenable file is not a reader error. It then builds a HeadlessDocument and calls openDocument. On failure it reports the path with headless.lastMessage() and returns ExitReadError. runExport has the same sequence nearly word for word. I am moving this sequence into a helper in the CLI utilities next to fail and the Exit enum. The helper returns ExitOk, ExitFailure or ExitReadError, and each caller returns early on anything that is not ExitOk. The probe has to stay before openDocument, so the two failure kinds keep their separate exit codes.

Once the probe is gone, recompose no longer uses cerrno or cstring, so those includes can go. The header only needs a forward declaration of HeadlessDocument. Tests should pin down three things for both commands. A missing input gives exit 1 with the "cannot open" message. A file that exists but is unreadable as a document gives exit 2 with the path and the reader's message. A valid file continues as before, including the join re-composition in recompose.